On a scaled X11 desktop, for example one with Xft.dpi above 96, windows come out in raw pixels. Window sizes, positions and mouse coordinates all mix pixels with logical units. getContentScale() derives its value from the framebuffer-to-window ratio, which GLFW on X11 always reports as 1. A sketch that asks for 640×480 therefore gets a tiny window on a HiDPI screen, and it has no reliable way to draw sharp.

I want windows measured in points, with the drawing buffer in pixels. A window should follow the desktop's scale only when the settings ask for high density. Otherwise it keeps one pixel per point.

Today the platform seam has no notion of units. The event sink's framebufferResized(width, height) feeds Window::size_, and attach() also seeds size_ from framebufferSize(). Window::getSize() therefore returns pixels. getContentScale() divides framebuffer width by window width. Its comment says this is chosen over the desktop's font scale so that a merely large-font desktop does not switch to double-resolution sprites. GLFW on X11 measures windows in pixels, so that ratio stays at 1 there, and nothing ever grows the window or tells the sketch about density.

I'll make points the unit of this seam's interface for sizes, positions and pointer coordinates, and keep pixels only for framebufferSize(). I'll add a followDesktopScale parameter, default false so that existing behaviour stays at one pixel per point, and a contentScale() query on NativeWindow. The old interface call becomes resized(size, framebufferSize). A change of content scale alters only the framebuffer, so it has to be able to report that alone, and a single pixel pair cannot. Having the seam report the scale directly is better than recomputing a ratio at the window level. The backend knows whether it follows the desktop, and the ratio is meaningless on X11.

The GLFW backend has to convert. It should multiply sizes by the scale on the way out and divide cursor positions on the way in. It should round pixels to points, and points to pixels, to whole numbers. It should read the scale from the primary monitor, and clamp anything non-finite or outside 0.5–8 back to 1, so that a bogus Xft.dpi cannot request an absurdly large or empty window. GLFW reads Xft.dpi once at startup, so a scale-change callback is unlikely on X11, but I'll handle it anyway: keep the size in points and grow the buffer. Window needs a framebufferSize_, a getFramebufferSize(), and a renderer call that takes both sizes. The viewport uses pixels and the projection uses points. The Window and touch comments should say points.

Tests should pin down several things. With following off, contentScale is 1 and size equals framebuffer size. At scale 2, a 640×480 request gives a 1280×960 buffer, with cursor and move coordinates halved. Out-of-range scales fall back to 1. resized() fires when only the framebuffer changes.